While a backup or restore is running, the backup window keeps processing events, so the main menu's commands still work. A user can start Compress, Repair or Import on the same database, which disturbs the operation in progress. Clicking Backup/Restore again while the window is still opening can also produce a second window. These menu commands should be refused with a clear message until the running operation finishes, and Backup/Restore should always bring up the one window.

Right now the main menu's MnuDatabaseCompress_Click, MnuDatabaseRepair_Click and MnuDatabaseImport_Click call straight into maintenance::compressDatabase, maintenance::repairDatabase and csv::importCustomers, with nothing in between. MnuBackupRestore_Click calls showSingle. Building frmZipCreate waits on the keyring inside a nested event loop, so a second click can come in before m_backup is set, and that probably creates a second window. I plan a process-wide marker for long operations. frmZipCreate holds one from SetBusy while BusyCount is nonzero, and the keyring wait holds one too. The menu handlers ask refuseWhileRunning first, which shows "<Name> cannot start while … is under way" and returns false. Compress and Repair also hold the marker themselves while they run, so other commands are refused until they finish.

For Backup/Restore I use a simple reentrancy flag, m_openingBackup, rather than the marker. Refusing that click would be wrong: the user should simply get the same window. The header needs this member. A test should trigger Compress, Repair and Backup/Restore from inside the zip Adding event. It should expect both refusal texts, exactly one frmZipCreate, a finished backup, and busyCount returning to 0.